The game's event delivery is a single program-wide state today. Whether a message box is open, whether the program is ending and what its exit status is all live in free functions shared by everyone. So two windows or two tests in one process share that state, and a test cannot give its window its own delivery. A run that ends in one test can leak into the next. I want each window and its runtime to be handed the delivery they use, owned by whoever builds them, while the game's behaviour stays the same.

Right now Form1 calls free functions in the platform namespace. Its handlers go through platform::deliver, the Timer1 tick first checks platform::messageBoxOpen, and the button and menu helpers onClick and onChoice call platform::deliver themselves. QtRuntime also reaches global state: end() calls endProgram(0). The application entry reads platform::programEnding and platform::exitStatus. All of that is hidden process state, so every Form1 and QtRuntime in a process shares one notion of "a box is open" and "the program is ending". The run-time-error test shows the cost: once the program is ending, nothing more runs, and that holds for the whole process.

I'll make platform::EventDelivery an object that its owner constructs and passes by reference. Form1 takes it in its constructor and stores it as delivery_, and QtRuntime does the same. One detail is member order. delivery_ need not come before quiz_ in Form1's declaration for the sake of Form_Initialize, because the constructor body runs only after every member is initialised. I could have had Form1 reach the delivery through the runtime, but game::Runtime is a game-side interface. Adding a platform dependency there would be wrong, and tests use a RecordingRuntime that wraps the real one. Passing the delivery explicitly keeps the dependency visible. The header comment should say the delivery outlives the window, since Form1 only holds a reference.

onClick and onChoice need the delivery as a parameter, and their lambdas capture it by reference. That is fine as long as the delivery outlives the button or action the connection lives on. The Timer1 guard becomes delivery_.boxOpen(). That means QtRuntime::msgBox has to mark the box as open on that same delivery for the guard to mean anything. A scoped EventDelivery::OpenBox around showMessageBox does it, and lets Form1 drop its message_box include. QtRuntime::end() moves to delivery_.endProgram(0).

Callers change with it. runApplication builds one delivery and hands it to both the runtime and the form, then reads programEnding and exitStatus from it. The test fixture declares delivery_ before real_ so the runtime can be initialised from it, and exposes delivery() for tests. The anthem test constructs its own delivery, and the run-time-error test delivers through its local object. Something probably still needs to check that no other caller of the old free functions is left.

Tests should confirm that behaviour is unchanged. A handler delivered after the program starts ending must not run. No Timer1 tick may be delivered while a box from msgBox is open. The exit status set by end() must reach the return value of runApplication. A test should also check that two separately built deliveries don't see each other's ending or open boxes, since that separation is the point of the work.